The converter keeps its settings file in whatever folder it is started from, so launching it from a different place loses the saved output folder. Starting it a second time opens another window instead of reaching the one already open. Paths given on the command line are not picked up, and a dropped folder is not expanded into its videos. Settings should live in the user's configuration folder. Files from any source should reach the single open window and be listed like a drop. The add-videos dialog should reopen where it last added from.

Right now MainWindow holds confFileName, a bare "conf_main.json" resolved against the working folder. loadConfig and saveConfig parse and write the JSON inline, with QSaveFile for the write. I am moving that into a ConfigFile member so the window only calls config.load and config.save. The lookup rule then sits in one place: a file already in the working folder wins, and otherwise it goes under the user's configuration folder. The first-start test should check that no conf_main.json appears in the working folder and that the file under ~/.config/<application name> holds the movies folder.

Paths reach the window from three places: drops, command-line arguments, and a second launch handing its arguments over a local socket to the first. I want one public entry, addInputPaths. It returns at once while converting, so it refuses input silently during a run, just as a drop is refused. It expands folders through a FolderExpander filtered by isInputExtension, adds each file and refreshes the row list once at the end. Putting the expansion in the window, rather than in each caller, keeps the extension filter in one place. inputDialogDir starts at the movies folder when that is a directory, and at home otherwise. After that it follows the last folder added from. The window also gains a RunPresence member and a showRunOnDesktop step, probably so a run in progress shows outside the window. How those fit with the handover still needs a look.